The CSV sounding writer produces files that do not read back to the same message. A quote inside a header text, such as a comment, is written bare, which corrupts the quoted value. The sonde type and mission id are not written at all, so they are lost on the round trip. Both need fixing so that writing and then reading a sounding as CSV keeps every header text intact.

Right now CsvWriter puts each header text between double quotes as it stands, so a comment like `said "hi", twice` comes out with unescaped inner quotes. A reader that treats a doubled quote as one quote cannot recover it. The fixed text lines also end at LaunchObsSource and LaunchObsTime, so sondeType and missionId never reach the file. I'll add a small helper that wraps a text in quotes and doubles each inner quote, which is the usual CSV rule and probably what the reader now expects. I'll use it for every quoted output: the fixed texts, the SVN revision and last-changed-date lines, and the attribute lines. That way no text can slip through unescaped. SondeType and MissionId go directly after LaunchObsTime, before the build and attribute lines, so the fixed block of header lines grows by two. The header comment should describe the quoting and the new lines.

In the HeaderLinesInOrder test, the fixed count rises from 30 to 32. The expected Comments line becomes `Comments,"said ""hi"", twice"`. The list ends with `SondeType,"//"` and `MissionId,"M1"`, which pins both the order and the escaping. The "//" sonde type probably comes from the test header's default, and M1 from its mission id. The build-line and attribute-line checks after the fixed block stay as they are but shift by two positions.